The benchmark suite measures sorting, deduplicating and writing bar series in both the bin and kyv formats, but it never measures reading them back. A slowdown in the readers would go unnoticed even though loading files is at least as common as saving them. I want read benchmarks for both formats, at a realistic series size and reported in microseconds, so that read throughput can be compared across formats and tracked over time.

The file already has the pieces to produce real file contents. MakeRawSeries builds a series, RemoveDuplicateDates turns it into a valid output series, and BinFileBytes and KyvFileBytes render it to bytes. The read side is missing. The readers are declared in BarFileReader.h, so I include that and use ReadBinData and ReadKyvData, which take bytes already in memory. That keeps disk I/O out of the timing and leaves only parsing. Setup runs before the timed loop: build the series, dedupe it, render it once with the chosen format. For kyv I pass 2000 as the second argument to KyvFileBytes. Inside the loop I read the bytes, and if contents.ok() is false I call SkipWithError and stop, so a broken reader shows up as an error instead of a suspiciously fast number. DoNotOptimize on the dates buffer keeps the compiler from dropping the read.

I share one Read helper that takes a kyv flag, with ReadBin and ReadKyv as thin wrappers. Registration uses plain function names, and that matches how the existing benchmarks are declared. ItemsProcessed uses output.BarCount, the deduplicated count, so the throughput is in bars per second and the two formats compare directly. I register a single size of 10000 rather than applying the Sizes generator. Sizes adds a "descending" argument that has nothing to do with reading, and one point is enough to compare the formats. I pass false for that flag when building the series.